Key generation sometimes produces a key set that gf3mq-check then rejects: the product of the inverse of mat_B and V2 has fewer than n/3 non-zero elements, which makes decrypted plaintexts too often ambiguous. The user then has to generate again by hand. Keygen should only give key sets that pass this rule. A seeded source must still give the same key set every time. Tests still need a way to make keys that break the rule. Keygen should also stop before doing any work when a key file name is held by something it may not replace, such as another user's file.

Today generate_key_set draws (mat_A, V1) and then (mat_B, V2) with draw_map, inverts both, composes, and writes the files. Nothing looks at B_Inv V2. The only place that does is check_ambiguity in the checker. It counts the non-zero elements of B_Inv times V2 inline and fails the set unless 3k >= n. So a random draw with a low-weight product goes all the way to disk and only fails later, at check time. Nothing is wrong with the drawing itself. The generator just never applies a rule that the checker enforces.

I want the generator and the checker to use one definition of the rule, so they cannot drift apart. I'll move the counting into ambiguity_weight in the checker's code and the comparison into ambiguity_rule_holds, declared in key_set_check.h. check_ambiguity then calls both. Keygen includes that header and uses the same two functions. ambiguity_rule_holds must stay equal to the old 3k >= n. The error messages give the threshold as (n + 2) / 3, which is the ceiling of n/3.

The fix should redraw only mat_B and V2, from the same source, right after the failing draw. Two other ways are close at hand. The caller could retry the whole keygen, or draw a fresh seed. Either breaks the promise that a seeded source gives the same key set every time, and retrying the whole run would also redraw mat_A for no reason. Redrawing in a loop keeps the sequence fixed: a seeded source always takes the same path. When the first draw already passes, the key set is the same as it would have been before. I'll cap the loop at 1 + kRedraws draws, with kRedraws set to 100. If no draw passes, the run fails with kNothingMade and a message naming both files and the threshold. A random key has about 2n/3 non-zero elements, so reaching the cap probably means a broken source, not bad luck. B_Inv now comes out of the loop, so I declare it before the draw and drop the later inverse call. It still gets into locked_inverses, as before.

Tests need key sets that break the rule, so that the checker's failing path can still be reached. I'll move the body into an anonymous make_key_set with a hold_rule flag. generate_key_set calls it with true. A new keygen_skipping_ambiguity_rule calls it with false and the default sizes, and keeps the first draw. The header comment has to describe the redraws and the new failure cause ("no (mat_B, V2) in 101 draws").

Separately, replace_as_a_whole only rejects a final name that is not a regular file, and it does so after all the drawing and composing. I'll move that into may_replace, which uses lstat so links are not followed. It accepts a missing name and rejects non-regular files and files whose owner is not geteuid(); a backup link to another user's file could not be removed. replace_as_a_whole keeps calling it. Keygen also calls it on key_set_files() right after the journal and leftover steps, so a run stops before any work. A stat error other than ENOENT also fails there, with its text.

Tests should pin down several things. Keys made with a seeded source come out identical on repeated runs and pass gf3mq-check. The skipping variant can produce a set that check_ambiguity fails. When a source gives only low-weight products, generation ends with -1 after 101 draws and leaves the previous set intact. A key name owned by another user, or held by a symlink or a directory, stops keygen with nothing touched.